Building a row band for elevation data, or a whole-domain grid or stack at year end, can need a large buffer. When that allocation fails, the run should not crash with an unexplained error. It should log which buffer and size could not be allocated and stop in a controlled way.

In HandOutElevationRows each rank builds its Grid directly from its band's first and last rows, the column count and the total row count. The year-end helpers do the same: WholeWhileTheYearEnds builds a full-height Grid, and WholeStackWhileTheYearEnds builds a full-height Stack with one layer per level. Rank 0 builds these whole buffers whenever its held rows are not empty and do not already cover the domain. None of these calls checks or reports anything, so a failed allocation probably escapes as a raw exception with nothing in the run log.

I am routing these constructions through AllocateGrid and AllocateStack from memory_handling, passing the log of the reader or the run. That keeps the failure handling in one place, so each call site does not need its own try/catch. The call sites stay simple and the fill and copy logic does not change. A test should force an allocation failure and check that the log names the requested dimensions and that the error is reported. It should also check that a normal allocation still gives the same bounds as before.